Recording names are checked too loosely. A file is accepted as a recording when a valid-looking name merely appears somewhere inside its name, and the dot before "MOV" accepts any character at all. So "copy of AG__-240131-083015-000123M.MOV.bak", "AG__-240131-083015-000123MxMOV", a name with a trailing space, and names with arbitrary text in front are all treated as recordings. A recording's name should be accepted only when the entire name has exactly the expected form, including a literal ".MOV". The hand-written checker and the regular-expression reference must still agree on every input.

Today the two patterns end in an unescaped ".MOV", so in ECMAScript that dot is a wildcard. SearchNamePatternRegex runs std::regex_search, which succeeds if the pattern occurs anywhere in the name. The fast matcher copies that behaviour on purpose. SearchNamePattern slides MatchesAt across every start position. At position 26 it rejects only '\n' and '\r', the characters the wildcard does not match. IsValidFileName, beyond its name[4] and KindOf checks, therefore accepts any name that contains a recording name, plus names that use some other character where the dot should be. The existing known answers even assert that the "xMOV" and "copy of … .bak" names match.

The fix goes in both places together, because the test suite checks the hand matcher against std::regex. I escape the dot in both pattern strings and switch the reference to std::regex_match, so it anchors to the whole input. One alternative is to wrap the patterns in ^…$ and keep regex_search. That would work, but regex_match says "whole name" directly and keeps the pattern text readable. NamePatternText returns that text, so the escaped form is what its callers will see. Any place that displays or compares it probably needs a look. I rename both functions from Search to Match so that no caller keeps assuming substring semantics.

With anchoring, the hand matcher gets simpler. Every repetition in the pattern is fixed, so a match is exactly kPatternLength, 30 characters. MatchNamePattern can require name.size() == kPatternLength and check one position. That position is 0, so MatchesAt loses its offset and becomes MatchesWhole. The line-terminator special case goes away, and position 26 must be a literal '.'. The character-class checks on the first four letters, the digit runs and the camera letter at 25 stay as they are.

Callers change with the rename: IsValidFileName, the two benchmarks and the test helper. IsValidFileName still checks name[4] and then KindOf afterwards. Those checks are now somewhat redundant, but harmless. The edge cases that matter are a trailing space, a trailing extension, a leading prefix (including prefixes containing quotes, commas or '=' characters), a comma or letter in place of the dot, lowercase "mov", and a digit run one short. Each must be rejected, and a name that is too short must also be rejected before any indexing.

The random differential test stays. It is valuable now that both sides use whole-name semantics. The known-answer test should become a table of cases, each checked against both the fast matcher and the regex. The old "xMOV" and "copy of" expectations flip to false, and the new negative cases are added beside the existing valid, S-versus-M, lowercase and short-digit cases.